When a table pair has both a status or definition note and a possible column rename, the rename text sits last in the pair's note. In a narrow column it gets cut off. The rename asks the user for a decision, so it should always be visible: it should lead the note.

Right now PairNote(pair, renameConfirmed) starts with PairStatusNote(pair), then adds DefinitionNote, and only then the rename. The rename is either the "renamed X → Y (confirmed)" form or ColumnRenameNote(pair). Each part is joined with "; ". When the note is truncated, the part that needs action is the one that disappears. I want the same parts in a different order: rename first, then status, then definition. I keep the existing separator and the empty-check logic, so a pair with no rename reads exactly as before. A pair that has only a rename still gets no stray "; ". The status now goes into a local variable and is appended only when it is non-empty. That keeps the first-part case clean.

I'm not changing the width or the elision. Reordering is enough and doesn't change the text itself. A test should check that the rename text comes before the status and definition notes, for both the confirmed and unconfirmed forms. It should also check that there is no leading separator when only some parts are present.